Percent-escaped text (for example in links) needs decoding in shell-level code, and that code should not have to pull in link-classification code to do it. The decoding must turn UTF-8 escapes into real characters, accept upper- and lower-case hex, and honour a caller-supplied set of escapes to leave alone. Malformed, truncated or control-character escapes must stay exactly as written, so odd input is never mangled.

A shell-side source file currently includes framelogic/LinkClassifier.h next to the text codec and shell helpers. Probably that include is only there for percent decoding, though I still need to check what else it uses. I want the decoder as a small standalone helper under shellcommon, taking the text and a "keep" list of hex codes. The text-helper tests and that file can then include it without depending on the framelogic layer. Copying the logic into the caller would leave two versions to keep in sync, so sharing one helper is the better route.

The tests need to pin down the exact edge-case behaviour. A full multibyte sequence like %E4%BD%A0 decodes, and lower-case hex works too. An escape named in keep, such as "20", stays escaped while %2F still becomes "/". A truncated sequence (%E4%BD) and a lead byte without a continuation byte (%C3%28) come back unchanged. Control bytes %0A and %7F stay escaped while %41 becomes "A". A trailing "%", bad hex ("%zz") and a short escape ("%4") pass through literally. Each case should report its input on failure.